Several unit test sources have lines that run well past the project's column limit: long helper signatures, long string literals inside EXPECT calls, and long expected-value expressions. They are awkward to read and review side by side, and a formatting check would flag them. Bring the test files into line with the house formatting style so they pass the formatter unchanged. This is layout only: every test must check exactly what it checks today, and every expected string, byte sequence and message must stay character-for-character the same.

Today the test helpers, such as `seg(name, begin, length, recLen)` and `render(list, data, showIndex, hex)`, sit on one long line each. So do the `kBanner` constant, several `EXPECT_NE(out.find(...))` calls with trailing `<< out` and comments, and the failing `writeTextOutput(..., dir.file("no/such/dir.txt"))` call. Sibling test files have the same `seg` helper and long `EXPECT_EQ` lines for CLI output, check messages and byte vectors. None of this is wrong in behaviour. It is simply wider than the limit the formatter enforces, probably around 100 columns going by where things wrap.

I will let the project's formatter do the wrapping rather than hand-editing. That way the result is stable on the next run and matches the rest of the tree. Hand-breaking would likely be undone or changed again. It also means accepting the formatter's choices where they look odd. One example is the `<< out` stream moving onto its own line with the comment after it. Another is a template declaration being joined onto one line in another file, which the same style settings seem to want.

The one place I need to be careful is a string literal split across lines. The expected table header "index   type       start  length   memo" gets broken into two adjacent literals. Adjacent literals concatenate, so the text stays the same only if the split keeps all three spaces between "length" and "memo": two at the end of the first piece and one at the start of the second. I will check that split by eye. I will also confirm that the embedded `\r\n` sequences and UTF-8 escapes such as `\xC3\xA9` are untouched in the other files. Wrapped brace lists, like the expected byte vector realigned into columns, must keep every element in order.

No production code and no test logic changes, so no new tests are needed. The existing suite is the check: the text-output, CLI, checks and rewrite tests should all still pass with identical assertions. Running the formatter a second time should produce no further changes.